Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and some short bodies are split for no reason. The code should be brought back in line with the formatter's output so that later diffs hold only real changes. Behaviour must stay exactly the same.

In the Previa constructor, the escolheArquivo lambda passes four arguments to QFileDialog::getSaveFileName on one line, and that line is longer than the column limit. In enviaPorEmail, the message given to Messages::informa chains .arg(QDir::toNativeSeparators(caminho)) straight after the broken string literal, which the formatter lays out differently. The fix is to wrap the call arguments and move the .arg chain onto its own continuation line, so the file matches what the formatter produces. I am not restructuring anything or rewording any string, because this is a whitespace pass only.

Sibling files such as the configuration and backup/restore dialogs and the version test need the same treatment. There the wraps run the other way in places, joining short lambdas and one-line function bodies. The only check needed is that the build still succeeds and the existing tests pass unchanged. String contents, including the concatenated literals, must stay byte-identical.